The test helper that runs the sync server merges its standard output and standard error into a single stream. Tests therefore cannot look at the server's health lines, which go to standard error, on their own. They also cannot wait for a particular health line to appear. Failure messages should still show everything the server printed. Separately, some tests deliberately send a great many requests from one client, and the server's rate limits must not get in their way.

Right now SyncServerProcess::start puts the QProcess in MergedChannels mode, and output() collects readAll() into m_output. Every write from the server ends up in one stream. To find a health line, a test would have to scan text mixed with stdout. It also has no way to block until such a line shows up, apart from polling output() in a loop of its own. I will stop merging the channels. output() will then read only standard output into m_output and return it followed by everything from standard error, so failure messages still hold all of it. A new errorOutput() keeps adding standard error to m_errors. waitForErrorLine() compiles the pattern as a QRegularExpression, waits up to 100 ms at a time for data, splits the collected error text on newlines, and returns the first line that matches. It stops at the deadline or once the process is no longer Running, and returns an empty string in that case.

A partial line might match before its newline has arrived. Patterns that anchor on the line end will match a partial line too, because the split leaves no newline to anchor on. The header needs to declare both methods and the m_errors member. The server test's initTestCase should pass --account-rate 0 and --address-rate 0, because those cases make a thousand requests on purpose. A test should check that a known health line is found, and that a timeout returns an empty string.